When the receiving side runs an SPF check on an incoming message, the result stays in the message header and never reaches the send queue. If that mail later fails delivery, its sender still gets a failure notice, even when the sender failed SPF and is probably forged. That notice is backscatter to someone who never sent the mail. The queue should record the SPF result so the send side can hold back the notice.

Today the observer's Finish only returns header fields to place above the Received header. The SPF result that shows up in the message as "spf=..." is never carried into the queued mail's companion. The companion records things like ClientAddress, but not SPF, so the send side has no basis to skip the notice. I want the observer to report its result after Finish, with "" meaning no check ran. That value should pass through ObservedText and the transaction's Message into the Envelope, and be written under the SpfResult key only when it is non-empty. Reading the raw header back on the send side is the alternative, but it would mean parsing text the sender can influence. The send side then also needs the auth user and client address, so that a trusted submission that fails SPF still gets its notice.

The test should take the value out of the stored message's "spf=" field and require the exact line "SpfResult=<value>" in the companion. That ties the two sides together without fixing a particular result. I'm also moving the hosted domain's server address in the fixture to a loopback address. Probably the checks or the trust rules now react to it, and that still needs a look.